The pavement tool checks a single load case per run. There is no fatigue design check that sums damage over every axle load, wheel-wander position and temperature state. That check needs many analyses that differ only in their loads. Each one meshes and solves separately today, so the check is slow, and the meshes differ between placements. Wanted: a design check whose load cases share one mesh and are solved together.

Right now `analyse` takes one description, refines the mesh under that description's own wheels, writes the files and runs tarnel and corvane once. A design check needs stresses for every axle group at every wander offset, and for self weight and the temperature gradient. Done through `analyse` alone, every state would get its own mesh and its own corvane run. Superposing unit fields is then impossible, because the node sets would differ. So I'm giving `analyse` an optional `grid_only` list of wheels. They shape the refinement but carry no load, so each analysis can be meshed on the grid of every placement.

I'm also adding `analyse_on_one_mesh`. It takes descriptions that differ only in loads, meshes once under `every`, and solves them as the load sets of a single corvane run. The optional `body` pairs scale self weight and the temperature profile for each set. `load_set_base` names where set k's results land. `run_program` and `write_file` become public because the design code needs to launch programs and write files atomically. Defaulting the new arguments keeps existing callers unchanged. A test should check that superposed stresses on the shared mesh match a direct analysis of the same loaded description.